Scanning a mapped kana file is slower than it needs to be. The processor stalls on each record while the bytes the filter reads first are fetched from memory. A field search reads only one field, but nothing tells the scan which part of the record matters. Searches should run faster by having that part requested ahead of time.

Today KanaFileRecords::visit walks the mapping record by record and hands each kRecordSize view to the visitor. Memory is only touched when the filter reads the record, so each record costs a full memory wait. I want to prefetch a fixed distance ahead, about 16 records, with one prefetch per cache line and one more for the last byte. That is far enough for the load to land before the scan arrives and near enough that it stays in cache. The records are fixed-width, but a filter built by onField reads only one field. Prefetching whole records would fetch lines the filter never reads, so visit takes a part of the record, an offset and a size. The default is the whole record. anyFieldSearch needs the whole record and passes the default.

The part has to travel from the filter maker to recordsIn. RecordFilterMaker therefore becomes a struct carrying the make function and the part, and onField fills the part from the field's row offset and recordWidth. The header defining the part must then be included where the filter maker is declared. The bound is the edge case. I prefetch only when offset plus the lookahead plus kRecordSize fits within the mapped bytes, so the last records get no prefetch and nothing is fetched past the mapping. This holds because the field part is meant to lie inside a record. The unmapped readInBlocks path is untouched. A test should check that search results stay the same for fields at every offset and for small files shorter than the lookahead.